The main beam-analysis window opens its other windows by reaching into the application's global form registry. It also resets and restores the input forms and closes the start screen through app-level free functions. That ties the window's code to every form header in the program. It cannot be built or tested without the whole set, and it can reach any window at all rather than the few it actually opens. The main window should open only the windows it is given. Any menu item whose window was not supplied should do nothing instead of failing.

Today TIndexFrm includes app/Forms.h and input/ui/InputForms.h and goes to the global registry whenever a menu item fires. New1Click shows Widget(Forms.KX_BeamFrm). The same happens for SetHeader1Click, Print1Click, Loads1Click, the calculator items, Units1Click, Disclaimer1Click and About1Click, each with its own registry slot. HideInputForms builds its list from the beam and load form slots. ResetInputForms and RestoreInputForms call ResetAllInputForms and RestoreAllInputForms directly, and ExitTrussolve1Click calls CloseStartScreen. Because most of the lambdas capture nothing, every lookup is global, so the window depends on the registry's full shape and on the app layer.

I want the dependency to run the other way: whoever creates the windows hands each one the peers it needs. The header gets a plain struct holding QWidget pointers for the start screen, beam form, load form, set-header, print, point, steel, timber, scaffold and wind calculators, preferences, info and about. It also holds two std::function<void()> members for resetting and restoring the input forms, and a public member Link of that type. A signal-based design or an injected interface would also work. A struct of raw pointers fits better, though, because these windows live for the whole run and the registry already owns them. I am changing wiring here, not behaviour.

In the body, each lambda now captures this and reads the matching Link member. ShowIfMade and ShowModal already take a QWidget*, so they keep their null handling and nothing new is needed there. The exit item closes Link.StartScreen only when it is set. Reset and restore call their functions only when they are set, since an empty std::function would throw. HideInputForms loops over Link.BeamForm and Link.LoadForm and keeps its existing null check. With that, both registry includes can go.

The wiring has to be done by the code that creates the windows. After all windows exist, CreateForms calls a LinkForms step that fills IndexFrm->Link by aggregate initialisation. That depends on the struct's member order matching the initialiser order: start screen first, the two input forms, then the rest, with the two reset and restore functions last. I need to check that order carefully, because pointers of the same type will compile in any order and then open the wrong window. TForm1, TWindFrm and TTimberFrm get the same treatment so that no window reaches into the registry anymore.

There are some edge cases. NewBeam(*this) still runs before the beam form is shown, and it probably calls ResetInputForms, which now goes through the link. That works once linking is done, but a TIndexFrm built without links would reset nothing. Loads1Click keeps its Model.BeamLength check before it opens anything. Anything that uses the main window before LinkForms runs would see null links, so I should look for code paths that run during construction.

For tests, I want to build a TIndexFrm with an empty Link and confirm that every menu handler returns without error and opens nothing. I want to give it stub widgets and confirm each menu item shows the widget in its own slot. This catches any order mix-up in the initialiser. Finally, I want to pass counting functions for reset and restore and confirm ResetInputForms and RestoreInputForms call them exactly once.